Waiting on a serial reply burns CPU. Every byte the tty receives wakes the event wait, even when the reader cannot act until a whole frame or a known reply length has arrived. The wait should wake only once that count is in, or when the line fails. Bytes must still reach the input queue on every pass.

Today the tty backend opens the line with VMIN at 1, so the descriptor the clock polls becomes readable on every byte. open() builds a termios but does not keep it. So I cannot later change one field without reading the settings back. I will store the applied termios in settings_ after open succeeds. A new signalAfter(count) clamps the count to 1–255, which is the range of a cc_t VMIN. It skips the call when the descriptor is closed or the value is unchanged, and calls tcsetattr with TCSANOW. It updates settings_ and minCount_ only if tcsetattr succeeds, so a failed call leaves the cached state true. close() and letGo() reset minCount_ to 1, so a reopened line starts per-byte again.

The port layer decides the count: the callback's notify count, or the wake count the caller set, minus what is already queued. A read resets that wake count to 1. A failed line has to wake the loop some other way, so the port flags failure news. The test should check that 20 of 36 bytes do not make the descriptor readable and that the rest does. It should also check the same with a wake count of 128, that the 100 bytes are queued anyway, and that after a read a single byte signals again.